When a folder is opened, thumbnail loading reads and decodes the full cached entry for every file, even those far from the view whose pixels are thrown away. This wastes disk reads and time on large folders. Only thumbnails near the view should be read.

Today `ThumbCache::find` is the only way to ask the cache about a key, and it reads the whole entry. The workers call it for every job, so a file far from the view costs a full read even when a valid entry already exists and the residency logic drops the pixels anyway. I want a cheap check: `lstat` the entry path, require a regular file whose size equals `entryBytes(key)`, and otherwise report a miss so the loader makes the thumbnail again. A size match is not a full check, but `find` validates the rest when the entry is read later. A hit must still count as a use, so I touch the mtime with `utimensat` (not following symlinks), just as `find` does. With no folder configured, it returns false.

The workers pass a `pixels` flag derived from `settings_.pixelFiles`. Far jobs that hit the cache return an empty bitmap. `ThumbResidency` then has to treat an empty bitmap that lands near the view by fetching it. Tests should pin down the following: a stored entry is reported present, a missing or wrong-sized entry or an empty folder is not, and a check moves the entry to last in trimming order.